The scheduler test file is wordier than it needs to be. It lists gmock names one by one and still spells out ::testing:: in full inside one matcher expression. It also declares closely related pointers and promises on separate lines. The tests should be shorter and easier to read while checking exactly the same behaviour. This fits a wider tidy-up of the download-manager tests, where the same kind of noise is being cut.

At the moment the file imports _, Field, NiceMock and Return from ::testing one at a time. The misbehaving-subscribers test ignores those imports and writes ::testing::AllOf, ::testing::SizeIs, ::testing::Each and ::testing::HasSubstr out in full. That makes one expectation wrap over two lines of prefixes. I'll replace the four using-declarations with a single using-directive for ::testing. It sits inside the test file's anonymous namespace, so it doesn't leak into anything else, and the matcher then collapses to AllOf(SizeIs(...), Each(HasSubstr(c.logged))) on one line. Adding more using-declarations for each new matcher would work too, but the list only grows. A directive in a test translation unit is the usual gmock style.

I still need to check that no name in this file, or in the Tiskel::App headers it pulls in, clashes with something in ::testing. An unqualified call that is ambiguous would fail to compile, so a build settles that.

The other tidy-ups join paired declarations into one statement. For the pair of ResourceDescriptor pointers I have to keep a star on each declarator, as in *a and *b, or b would stop being a pointer. The promises started and release can share a declaration with no catch.

Nothing about behaviour changes, so no new test is needed. The existing scheduler tests have to build and pass unchanged, and that is the check.